Settings loading has two problems. If settings.json is a FIFO, a device or a huge file, reading it can hang or use up memory. If the file is there but can't be used, the app quietly falls back to the defaults, and the next save overwrites what the user wrote. We want a missing file to give the defaults with no fuss. We want an odd file to be refused without waiting and logged with the reason. The user's unusable text should be kept, not lost.

Today read_settings_file calls os::read_file(path) with no limit on size or file type, then parse_settings, and falls back to Settings{} on any failure. A missing file and an unreadable or malformed one therefore look the same to the caller, and nobody finds out why the settings reset. SettingsStore::load says it never writes and never prints. The first update then saves over the file, and whatever the user had in it is gone. os::read_file is now gaining a max_bytes argument and a refusal of non-regular files, so settings can ask for a 1 MiB cap through MAX_SETTINGS_BYTES.

I'll add load_settings_file, which returns a SettingsRead: the settings plus a problem string that is empty when the file was read or is missing. It checks symlink_status first, so a file that is not there gives plain defaults. read_settings_file stays as a thin wrapper, so existing callers keep working. The store keeps a set_aside_ flag. On the first save it renames the bad file to "<path>.invalid" rather than deleting or overwriting it, and a rename that hits a missing file is not an error. I prefer this to refusing to save, because the user's change still lands. Tests should cover trailing NULs and garbage making the text fail to parse, a FIFO or oversized file loading the defaults with a log line and never waiting, and the .invalid copy keeping the exact original text after an update.